When the user stops a listing in the window, dropping the walk still waits for the whole of the current folder to be drawn. For a folder with a million entries that takes a noticeable time. The drawing of a folder should end soon after the walk is dropped, because nothing it produces is used any more.

FolderDrawer::Draw makes two full passes over folder.entries: one for files, which is skipped entirely when hideFiles_ is set, and one for subfolders. Neither pass checks whether the walk is still wanted. The walk now sets a pointer to its cancel flag on WalkFolder while prepare runs, and WalkFolder::Dropped() reads that flag. So Draw can give up partway and simply return, because a dropped walk uses nothing it has made so far. Checking on every entry would add an atomic load to a tight loop, so I check once every kEntriesBetweenLooks entries (4096). That is the same stride the line-drawing code in another file uses.

Dropped() returns false when no flag is set, so Draw still finishes every folder when it is called outside a walk. A folder with fewer than 4096 entries never gets checked, and that is fine because drawing it is quick. Returning early leaves the drawn output incomplete. That should be harmless, but I still need to confirm nothing reads it after a drop. A test could set the flag on a large folder and check that Draw returns before covering every entry.